The environment tests mix up the different spellings a path can take. Directory names are turned into plain strings with `.string()` and then used everywhere: for filesystem calls, for reading files, as the working directory of the program, and inside its `-d` argument. That happens to work while every path is ASCII. Once a directory holds blanks and Czech letters, though, the byte form the filesystem wants and the text form the program reads on its command line may differ. Each use should hand over the form it really needs, so that the non-ASCII directory test checks the program and not a lucky encoding.

Today the test file flattens every path into a `std::string` straight away. `files_of` calls `read_file(e.path().string())`. `TownCopy::run` takes `from` as a string and passes `dir.string()` both as the program's working directory and inside `-d '...'`. `log()` reads `(dir / "beh.log").string()`. The in-process test fills `installation_directory` from `ZEMO_STAGED_ROOT` and `computation_directory` from `inside.dir.string()`. `CrLfLfAndCrLineEndsGiveTheSameRun` passes `town.dir.file("vysledky")` to `fs::create_directory` and `files_of`. In all of these, one string ends up as a filesystem name in some places and as program text in others.

The cause is that these are not the same thing. Around the tests, the other suites are being moved onto a split. `native(...)` gives the filesystem form, `utf8(...)` gives UTF-8 for tools like GDAL and the map tool, and `file(...)` and `str()` stay for what the program reads. The map tests convert a run log with `cp1250_to_utf8` and remove it via `test::native_path`. That suggests the program's own text is probably CP1250 and not UTF-8. `BlanksAndCzechLettersInTheDirectoriesChangeNoResult` creates "pracovní adresář" and runs from there. If the `-d` argument and the working directory are built from one `.string()`, at least one of them is probably in the wrong encoding. The test then passes or fails for reasons that have nothing to do with the program.

So I give each use its own form rather than picking one encoding. Anything that touches the disk keeps an `fs::path`. `read_file` and `test::run_zemo` need to accept `fs::path`, and `run` takes `const fs::path& from = {}` with `from.empty()` still choosing `dir`. Only text that goes on the program's command line or into its options is converted, through `test::text_path`. For the installation directory I use `test::staged_file()` in place of the raw `ZEMO_STAGED_ROOT`, as the in-process tests elsewhere do, and `test::text_path(inside.dir)` for the computation directory. The other way, converting everything to one narrow encoding up front, is what goes wrong now.

In the line-ending test, `fs::create_directory` and `files_of` get `town.dir.native("vysledky")`. `read_file(town.dir.file("beh.log"))` stays as it is. I still need to check that `read_file` handles a program-text string correctly when it also takes paths. The umask test passes `as_nobody.dir` directly to `run_zemo`. It still builds its `chown` shell command from `dir.string()`, which is a shell string on the native filesystem, so that can stay. The `ZEMO_THREADS=2` environment prefix and the argument order stay the same.

Some edge cases. A default-constructed `fs::path` must still count as "no other working directory", so the `-d` branch only appears when one is given. File names in `files_of` still go through `filename().string()` for comparison. That is fine because both sides of each comparison build them the same way. The changed helper signatures also affect the in-process, example and map suites, which need the same treatment: `native` for `create_directory` and `remove_all`, plain `fs::path` for `run_zemo` in the in-process suite.

What the tests should pin down: a run from a working directory named with blanks and Czech letters, with the computation directory given by `-d`, gives byte-identical results and the same log (times removed) as a run in a plain directory. The CRLF, LF and CR variants, the run as `nobody` under umask 077, and the run in a process that set its locale first should all still match, with paths built the new way.